Deleting a folder that was listed but never read, for example because the scan was stopped before reaching it, lowers the file and folder counts of every ancestor by one. Those ancestors never counted that folder in the first place. After such a removal the counts and the session summary must stay correct.

Today removeFolder subtracts the node's totalCount plus one from every ancestor. The plus one stands for the folder itself. That only holds once the scan worker has added the folder's own entry to its parent chain. In walkFolder that happens when the folder is read, or when it is counted by its blocks alone. A folder that is only listed sits in the tree with zero totals, yet it is not part of its parent's count, so removing it takes one entry too many off each ancestor. Clamping the count or guessing from zero totals won't work, because a folder that was read can be genuinely empty and still counted. The fix is to carry the fact itself.

The scan worker's nodes therefore get a countedInParent state. It starts false for every folder except the root, becomes true where the worker adds the folder's entry to the chain, and is sent in DirAggregate. applyAggregates copies it onto DirNode, and removeFolder adds one only when it is true.

The event checks should pin down four things: a folder that is counted stays counted, the root always counts, an uncounted folder holds zero, and a parent's count covers each counted child's total plus one. A session test should remove an unread folder and see that the parent's count, the root's count and the summary count are all unchanged.